Saving or loading settings and project files announces success or failure as a notice, but those notices go to one process-wide sink rather than to the page that asked for the write. With more than one window or page, a notice can land in the wrong place, and nothing outside the store can tell which page a message belongs to. Tests have to install and remove a global handler around every case. The caller of a save or load should decide where its notices are shown, or choose to drop them, so that each page sees only its own messages.

At the moment the settings-file tests install a handler with set_notice_sink in SetUp and clear it in TearDown, using the bridge notify header. That tells me save_config, load_config and save_project_file report through a single global sink. Their signatures carry no hint of who is listening. The settings page test does the same thing, and so do the project-file tests. A success notice after a write goes to whichever sink was last set, and that has nothing to do with the page that pressed Save.

The cause is that the notice target is ambient state. So I want the store functions to take the target as a parameter. I'll add a small value type, Notices, in the store layer, built from a callable that takes a kind and a text. save_config, load_config and save_project_file each take one as their last argument. A default-constructed Notices{} should be usable wherever nobody needs to see the messages. The dispatcher fixture and the typing harness seed and read settings that way, and probably other callers with no page will too.

One option is to keep the global sink and add a scoped override. I'm rejecting it because it still leaves the routing implicit, and a coroutine that suspends between setting and using the override would leak notices to the wrong page. Another option is to have the store return the notice text for the caller to show. That would change every return type, and load_config's optional result already carries meaning. Passing the handle in keeps the store's results as they are.

On the UI side, the page that runs a save needs its own Notices. The natural place for it is the context above the router. The test shell gets it through provide_context and takes the handle as a parameter, so the test builds a fresh shell per page with its own capture. The real page component probably needs to read it from context and hand it to save_config. I still need to check every real root view provides one, or the lookup will fail at run time. The project-file paths, and whatever calls save_project_file from pages, need the same treatment.

Edge cases stay as they are now. A failed directory creation, a failed temp write, a failed rename and settings that are not UTF-8 must all produce no notice through the handle. Each still writes only its error line. Loading a missing file writes a blank one and logs that to stderr. A second load of that file must tell nothing. The saved_before helper has to pass a handle too, and then clear the captured notices so the seeding save isn't counted. A save through Notices{} must not crash and must still write the file.

The tests should pin down several things. A successful save sends exactly one success notice naming the file, and it goes to the handle passed in. Failures send nothing. The settings page's "Invalid Project Folder path" danger notice and its success notice arrive through the context-provided handle, with no global setup at all. The settings-file and project-file fixtures drop their SetUp and TearDown sink calls and gain a told() helper that builds a capturing Notices. Every store call in those fixtures then passes told(), so any place that still relies on a global sink shows up as a compile error rather than a silent miss.